Two annoyances in the debugger CLI. First, `break func` and `start` stop at the very first instruction of a function, before the prologue has moved the parameters into place. Locals and arguments look wrong there, and gdb stops at the first line of the body instead. Break and start should stop where gdb would. Second, the progress output of `load` shows uneven percentages such as 27% or 53%, and can repeat 100%. It should print at most one line per quarter of each phase (25%, 50%, 75%, 100%), with no 0% line and no duplicates.

Today `resolve` turns a function name into `function->start`, and `start` runs to `main->start`. That is the address of the opening line's record, which covers the prologue. Stopping there leaves the parameters not yet in place. I want a helper, `afterPrologue`, that both callers use. It looks up the line at `function.start` and walks the addresses from `start + 1` up to `function.end`, stopping at 0xFFFF so the 16-bit cast stays valid. It skips addresses with no line or with the opening line. It returns the first address that is a real start of another line, which I check against `addressesOf(line)`. Just taking the first address whose line differs is not enough, because it could land mid-record. If nothing qualifies, as in a one-line function whose body shares the opening line, it falls back to `function.start`, which keeps the old behaviour there.

The helper reads `m_symbols->sources()` and uses `std::find`. So it needs a const member declaration in the class header, and `<algorithm>` probably needs to be included if it is not already. Linear scanning is fine, since functions are small and this runs once per breakpoint command.

For the progress lambda, the current code keeps a numeric `shown` and prints the raw percent once it rises 25 points past the last one, or when `done == total`. That produces uneven values. After `done == total` it resets `shown` to 0, and since `done == total` alone prints, a second call at `done == total` prints 100% again. A phase that never reports completion also leaves `shown` high for the next phase. I'll compute the quarter as `done * 4 / total` (4 when `total` is 0) and build the string "phase N%". That string is printed only when it differs from the last one and the quarter is above zero. The last string is always remembered, so the phase name takes part in deduplication and a new phase starts fresh.

Tests should check that `break f` on a multi-line function stops at the first body line's start address. A body on the opening line should still give `function.start`. `start` should stop in `main`'s body. For `load`, a phase should print exactly 25/50/75/100 once each, print nothing at 0%, and print no repeated 100%.